Some function definitions in the codebase put the opening brace on the same line as the signature, while the project style puts it on its own line. The brace placement in this header's key-action helpers, and in other files, should be made consistent so reviews and diffs stay free of formatting noise.

In this header, DeviceKeyAction::ToBytes and the free ConsumerAction helper have multi-line bodies, and both open their brace on the signature line. The one-line helpers (FromBytes, NoAction, KeyboardUsageAction, ModifierAction, PlayMacroAction) keep the brace inline with the body on the same line. The wanted rule seems to be that a function whose body spans several lines puts its opening brace on the next line. One-liners stay compact. I only move braces on the multi-line definitions and leave the short forms as they are.

Nothing in the logic changes. The byte order in ToBytes stays the same. ConsumerAction still splits the usage into a low byte and a high byte. The same brace move is needed in other files: ActionAt and SetActionAt, the usage and keycode mapping functions, the keymap encode and decode functions, and the control handler verbs. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.